The date/time helpers in this file don't match the project's formatting conventions. Several short functions are squeezed onto one line. The call to EncodeDateTime inside FromQDate is wrapped across two lines even though it fits within the column limit. The same style drift appears elsewhere, for example in misaligned trailing comments in the tests. I want the file brought in line with the formatter's output so that future formatting runs produce no noise and reviews show only real changes.

Right now ToMilliseconds, DatePart, TimePart, AddDays and FromQDateTime each put their body on the same line as the signature. FromQDate splits its EncodeDateTime call after t.second(), with t.msec() on a continuation line. The project's formatter evidently wants a different layout: function bodies always expanded onto their own lines, and the FromQDate call joined onto a single line because it fits. So the code drifts from the configured style. That is the whole problem; the behaviour is fine.

The fix is purely mechanical. I'll apply the formatter's layout rather than invent my own: every short function gets an expanded body, and the FromQDate call goes on one line. I won't touch any logic. std::llround in ToMilliseconds, std::trunc in DatePart, the m - std::floor(m) in TimePart, plain addition in AddDays, and the kEpochJdn computation all stay as they are. A neighbouring helper, LocalIso, has the same one-line form and gets the same treatment. In the tests, the trailing comments on the DayOfWeek expectations are realigned to the formatter's column. No new tests are needed, because behaviour doesn't change. The existing DatePart, TimePart, DayOfWeek and AddDays expectations should pass unchanged, and a clean formatter check over the touched files is probably the best confirmation.